Changing several fields of one table while keeping their values is slow on large tables. Each replacement checks every row against the table's rules again. There should be a way to check all the fields together in one pass over the rows, then replace them without checking the rows a second time.

Today replace_field_keeping_values works on one field. It changes the definition only when every stored value still meets every rule of the table and no index uses the field. A caller replacing N fields therefore triggers N separate row checks. I want a batch check, fields_keep_values, that takes (name, new definition) pairs. It checks all of them as if replaced one after another, in a single scan that combines the required and zero-length conditions. For text length it filters in SQL to values whose byte length times two exceeds the size, and counts only those in CP932. A `rows_checked` flag on the single replace then skips its own scan.

The flag puts trust in the caller. It holds only within the same transaction and with no write to the table since the check, and the header comment has to say so. Tests should pin down that one failing field makes the whole batch false, that index use or a type change gives false, and that a name clash raises. They should also show the batch check agrees with doing the replacements one by one.